The program rewrites its report only at certain points, so after a handler changes something the file on disk can still be stale when the user is next asked to act. That happens at the next event wait, a message box or a file dialog. Every backend should settle such changes at exactly those moments. Then behaviour is the same in headless and Qt, and the report is current before any user input.

This file is the headless backend. Its WaitForEvent drains Layer.events as soon as it is called, and ShowMessageBox and AskFileName build a headless::DialogCall straight away. Nothing runs at the moment the program hands control to the user. The program wants to rewrite its report there, so that whatever the last handler changed is on disk before the next user action. The Qt backend has the same gap. The place to add the work is the backend's entry points, not each handler, because every path that waits passes through them. The shared header gets a hook the program can set, with none by default. I run it first in WaitForEvent, before the queue is checked, so an already-queued event still sees a settled state. I also run it first in ShowMessageBox and AskFileName, which covers both open and save.

The Qt side does the same thing, and runs the hook even before its early return when Layer is missing. Tests have to change too. The reset sets FlushReport as the hook, as start-up probably does. Code that stores a cell or runs a dialog outside the main loop now has to call the hook explicitly, for example through a StoreAndWait helper, before checking the file bytes. RunDialog needs the same step. Tests should pin down that the report file and its .bak match BuildReportText only after the wait.